When a set point or handshake write gets no valid reply, the kit puts a fresh copy of the request at the back of the connection's queue and then waits out a full answer window for that copy. Each retry therefore lands behind whatever the poll has queued in the meantime, so the instrument can be read between sends of one step. The send count in the apply result also ignores any resends the connection makes on its own. Retries of a write should follow each other directly, and the result should report how many sends actually went out.

Today `ConfirmedWrite` loops over `SendOnce`. Each pass queues a new `WriteSingleRegister` and waits up to `WriteAnswerLimitMs` for that transaction's completion in `FWrites`. It then decides from the status alone. Success means confirmed and an exception means refused. A missing completion ends the step as not answered. No reply, a bad frame or a wrong server leads to another pass, as long as the count stays under `WriteSends`, the kit is still `Active()` and the device is not gone. `result.Sends` goes up by one per pass. `RegisterWritten` stores only `info.Status`, so any sends the connection made by itself for one transaction are lost.

The cause is that the retry lives at the wrong level. A request queued again from the kit takes its place behind whatever the connection already holds. On top of that, the answer limit already allows for `Connection->MaxRetries()` plus one attempts, so one pass may have covered several sends while being counted as one. I want the worker that owns the wire to resend the same transaction directly, so no other request can get between two sends of one write. The comment I am writing says the poll is held while a write is out, so its reads keep their single send. I also want the count to come from the transaction itself.

So `ConfirmedWrite` becomes a single queue-and-wait. Just before queuing, I raise the client's per-request send limit to `WriteSends`, using `std::max(WriteSends, 1)` so a zero or negative setting still sends once. Right after queuing, I set the limit back to 0 so the poll is not affected. That relies on the limit being read when the request is queued, and I still need to check that in the client. `RegisterWritten` then keeps `info.Attempts` next to the status in a small `TWriteDone` record, replacing the bare status in `FWrites`. `SendOnce` goes away, along with its declaration and `WorthSendingAgain`. Which failures are worth a resend becomes the worker's decision.

A few edge cases need care. If no completion arrives within the limit, I still count one send and return `woNotAnswered`. If a completion reports zero attempts, I count it as one send. Success, exception and every other status map to confirmed, refused and not answered, as before. The loop used to check `Active()` and `DeviceGone()` between sends, and that check is lost now that the sends happen inside the worker. The worker's own stop handling probably covers it, but I need to confirm that.

`WriteAnswerLimitMs` has to cover a write that may now take up to `WriteSends` sends. The number of attempts becomes the larger of `MaxRetries()` and `WriteSends`, plus one. Each attempt is still budgeted its receive and send time-outs, with a second to spare and the same 60000 ms cap. This is slightly more than strictly needed, but a long wait costs less than giving up on a write that is still out. `WriteAcknowledged` is cleared as before once the completion is taken.

The tests should pin down a few things. When the simulator drops the first replies, a write must still be confirmed, and `Sends` must equal the real number of sends. No poll read may reach the instrument between two sends of one write. An exception reply must stop at one send and report refused. The test fixture's receive timeout probably needs raising, 600 instead of 300, so the worker's resends and the held poll fit within the step timings those tests use.